The crystal lifecycle tests repeat the same hand-written sequence in several places: some quiet listening steps, then a loud block, a step, and a check that the crystal is now recording. The flash-timing tests and the recording helper each spell this out differently, which makes them noisy and easy to get subtly wrong. I'd like that shared pattern expressed once so the tests read by intent, with no change in what they check.

Right now the fixture's `Record` helper calls `FeedLoud()`, then `Step()`, then asserts `crystal.phase == Recording` before it runs the loud recording steps. The two flash tests do nearly the same thing by hand: `Steps(47, false)` or `Steps(48, false)`, then `FeedLoud()`, `Step()`, and an `EXPECT_EQ` on the phase. The second test also advances one more loud step with a manual `FeedLoud()`/`Step()` pair instead of using `Steps(1, true)`. I'd rather have one fixture helper that takes a count of quiet steps, does one loud step, and asserts Recording. `Record` can then call it with zero quiet steps. It's also clearer to write the loud step as `Steps(1, true)`, since `Steps` already feeds loud or quiet input per step.

One subtlety: the helper uses `ASSERT_EQ`, which returns from the helper but not from the calling test. The flash tests used `EXPECT_EQ` before, so a failed phase check will still let the rest of the test run, as before. That's fine, because a failure is still reported. The boundary cases need to stay exact: 47 quiet steps before the loud one means no flash, and 48 means a flash request. That request must clear after the first recording step, and `listeningFrames` must reset to 0.